The compare code starts its helper threads directly, so if the system refuses a new thread, analysing or measuring the two tracks fails outright. When no thread can be had, the work should still run, one part after the other, and return the same result.

Today AnalyseSides and MeasureAndCompare build std::jthread objects inline. Constructing a jthread throws std::system_error when no thread can be started, and nothing catches it, so one refused thread sinks the whole comparison. Wrapping each of these sites in its own try/catch would repeat the same pattern in four places. Instead I want one helper, RunSideBySide, in the background code next to RunInBackground. It tries to start the "beside" work on a jthread. If that throws system_error, it runs that work inline. It then runs "here" on the calling thread. The jthread joins on scope exit, so both parts have ended when it returns.

MeasureAndCompare runs three stages at once, so I nest two calls there to keep that. The unit test should pin down the join: two halves of a vector are filled from two parts, and both must be complete when the call returns.